When a tally is loaded from text whose grid has fewer columns or rows than a full tally, the smaller grid replaces the tally as it is. Later rankings or counter increments then fall outside the grid and are silently lost. A short or truncated tally should still load, keep every cell it has, and behave like a complete tally from then on.

Today TallyModel::setText copies stringgrid_scores, fills the copy with gridFromText, moves it into place, then calls loadtally and notify. Nothing checks the grid's size, so a text with fewer columns or rows shrinks the grid. After that, whatever ranking or counter cell lies past the new edge is written nowhere. The fix belongs between parsing and the move. If the loaded grid is smaller than the tally's own size, I grow it to at least that size and keep every existing cell. A grid that is already larger keeps its extra cells. I use std::max on each dimension instead of forcing an exact size, so that nothing read in is ever thrown away.

The new cells must look the way they do in an empty tally. The counters in row 0, columns 0 to 4, become "0". The place cells in column 1, rows 1 to TallyModel::places, become the text of TallyModel::emptyScore. Only cells that lie outside the old column or row count get filled, so cells that were actually read are never overwritten. Tests should load a truncated tally and check three things: a new high score ranks and is stored, counters increment from zero, and an oversized grid keeps its extra cells.